Clicking in the diagnostics list should move the editor exactly once to the chosen row, and clicking the empty area below the rows should choose the focused row. Enter or Space should do the same. Moving through the list with the arrow keys must still leave the editor alone.

Today ConnectEditor wires DiagListClick to two signals. One is QAbstractItemView::clicked, under a comment saying only a mouse click counts. The other is TDiagListView::RowChosen. If RowChosen already fires on a mouse click, as the new intent suggests, then one click on a row probably runs DiagListClick twice, and the jump is not idempotent in every case. The clicked signal also only fires for a valid index, so a click below the last row does nothing through that path. I drop the clicked connection and let RowChosen be the single source for click, Enter and Space. I rewrite the comment so that arrow-key movement is still said to leave the editor alone. I still need to check that TDiagListView really emits RowChosen for mouse clicks, and for clicks below the rows, using the current index.

The test should use a real header drag rather than a direct moveSection call. It moves the Line column after Message, checks visualIndex of LineColumn is 1, then checks that clicking row 3 puts the caret at {41, 1}. Next it resets the caret to {1, 1}, fixes Panel2's height at 200 and waits until there is room under row 3. A click near the viewport's bottom must then move the caret back to {41, 1}.